The SMTP test server tells tests which messages arrived, how many EHLOs it saw and which logins were tried. It does not tell them what the client actually sent. That means a test cannot check the envelope commands directly, for example whether a refused international address ever reached MAIL or RCPT. Tests need an opt-in way to read back every line the clients sent.

Today SmtpTestServer's Options lets a test pick the mode, a delay, login recording and the SMTPUTF8 offer. Its queries are messages(), greetings() and logins(). None of these shows the commands on the wire. The international-address test wants to check that a server without SMTPUTF8 sees no envelope for that mail, whether the connection is fresh or kept by the session. messages() only shows what was accepted, so a MAIL FROM followed by an abort would go unnoticed. I'll add a logWire option next to recordLogin and a const sentLines() query that returns QList<QByteArray>. It should follow the same pattern as logins(): the python server gets a flag, writes a log file in the temp dir, and the C++ side reads it back.

I keep the lines as raw bytes rather than QString, because the test compares UTF-8 RCPT addresses byte for byte. I cut the trailing CR LF so tests can compare against clean command strings. The comment on clear() probably needs a look, since it may need to mention the wire log too. The test should collect the MAIL and RCPT lines and compare them, with and without SMTPUTF8.